Browse, Search and Set Filter are not usable in the main address window yet. Their toolbar buttons and File menu entries (Ctrl+B, Ctrl+S, Ctrl+F) are still on the list of commands "for later" and do nothing. Users need all three. Browse should show the records in a grid, remember the column order, and land on the record picked there. Search should jump to the first record starting with the typed text in a chosen sort order. Set Filter should let users enter criteria laid out like the record page, test them and see how many records match, and restore the old filter on Cancel.

Today `LaterCommands` lists "BrowseButton", "SearchButton", "FilterButton", "mnuBrowse", "mnuSearch" and "mnuSetFilter" alongside the other unfinished commands. In `CreateMenus` the three menu items are created with their shortcuts but with a null handler. In `CreateToolBar` the buttons are built from the tool table but never connected. The entry points exist, but none of them reach any behaviour. What is missing is three handlers on `TAddressMain`. Once they exist, I connect the buttons to them after the toolbar loop, pass them as the menu handlers, and take those six names off the later list so they stop being treated as unfinished.

For the filter, the query window has to place each criterion box where the matching field sits on the record page. I could hard-code coordinates, but they would drift whenever the form changes. Instead, `FilterBoxLayout` maps each edit widget (and `TaggedCheck`) into `RecordArea` coordinates. For captions it finds the `QLabel` whose buddy is that widget. The date display has no buddy label, so I fall back to `DateLabel` for `FilterField::Date`. The layouts of `RecordArea` and the first tab page must be activated first. Otherwise, when the address page is not the visible tab, the geometry would be unsettled and the boxes would land in the wrong place.

The filter window gets a tester callback. It sets the criteria on the session, applies the filter, moves to the first record, refreshes the display, and returns a text from `FilterTestText` built from `QueryCount`. An empty count is treated as zero, and no count is taken when no filter is set. Testing changes the live session, so I save the criteria on entry. After the dialog I apply either the accepted criteria or the saved ones. Cancel after a test then leaves the previous filter in force. If the session is editing, the handler beeps and does nothing, because swapping the record set under an edit buffer would be wrong.

Search does nothing when there is no record or an edit is in progress. It preselects the first checked sort choice, or passes -1 if none is checked. It returns on Cancel or on empty text. Otherwise it switches the order to the chosen `SortOrders` entry and calls `SeekStartingWith`. The seek result is deliberately ignored, and the session reloads the current record and shows it either way.

Browse reads the saved field order into the mutable catalogue before anything else, then beeps if editing and returns if there is no record. The form lives in its own scope so it is destroyed before I write the column order back. After it closes I reorder the visible fields from the form's column order and write the file, logging a warning if the write fails. I only `GoTo` the form's current recno when it is above zero, then reload and show.

The header needs the three slots, `FilterBoxLayout`, and a forward declaration of `QueryFormLayout`. The source needs the includes for the new forms and the filter, search and field-order logic. Tests should pin down several things: cancelling the filter restores the earlier criteria even after a test; the tester reports zero matches when no filter is set; all three commands refuse to act while editing; search with empty text leaves the position unchanged; a browse that returns recno 0 keeps the current record; the column order survives a round trip through the field-order file; and the filter layout gives captions for the date and the buddy-labelled fields even when another tab is showing.